The sensor commands `write` and `sensitivity write` can only keep their history in a file on this computer. Other parts of the tool, such as `station` and the viewer, can already name a PostgreSQL server as the history database. A plant that keeps one shared history gets nothing from commands run by hand, and a server that cannot be reached must not lose a record or block a write. These commands should accept a server's address as `--history-db`. They should hold each record in a local file, chosen with `--local-history` and defaulting to the user's own history, until the server takes it, and they should tell the user when it is held back or sent.

Today `Write` and `FinishSensitivityWrite` each build a `history::HistoryDb` from `HistoryPath(o.historyDb)` and give it to the sensor's journal. `FinishWrite` takes a `history::HistoryDb&`. That database is always a file. A server address given as `--history-db` would be treated as a path, so the record would end up in a file with a strange name, or nowhere. The `station` command now checks for a server address and opens a journal through `history::OpenJournal` with a local outbox path. The single-shot commands need the same behaviour.

I will add a `--local-history` value to `LinkOptions` for `write` and `sensitivity`. It only makes sense when `--history-db` is a server, and `history::IsServerAddress` tells me that. Anything else is a usage error with the same wording `station` uses. `sensitivity read` already refuses `--history-db`, so it should refuse `--local-history` in the same way. Its message then names both options. The help text for both commands should carry the new form. A shared `RKT_HISTORY_OPTIONS` macro keeps the two commands in step, and the `write` description explains where the record goes first.

For the journal itself, I could call `OpenJournal` directly in both places, the way `station` does. But the commands also need to report server notices: the server could not be reached, or the held records were sent. Those notices arrive through a callback, possibly from another thread. So I will use the `CommandJournal` wrapper. It collects the notices under a mutex and writes them to `ctx.err` only after the journal is reset in its destructor, so the output does not interleave with the command's own output. Because of that, `FinishWrite` should take the more general `history::Journal&` rather than `HistoryDb&`. The calls become `history->CheckWritable()` and `history->Problem()`, and `SetJournal(&*history)`. Whether `SetJournal` accepts a `history::Journal*` needs a look on the sensor side.

With a server, `--require-history` checks the outbox, because that is what must take the record before the port opens. The comment should say so. Someone might expect the server to be checked. But the design is that a missing server defers the record rather than blocking the write, so the writability check belongs on the local file.

The trace check also needs care. `TraceProblem` refuses a trace file that would overwrite the history database and its journal files. When `--history-db` is a server, the file on this computer is the outbox, not the address. So the check should use `LocalHistoryPath(o.historyDb, o.localHistory)`. That function returns the local history when the database is a server and the usual `HistoryPath` otherwise. Passing the server address there would compare a URL against the trace path, and the outbox would go unprotected. The comment on `TraceProblem` should say "on this computer".

Tests should cover several cases:
- `--local-history` without a server address fails with the usage message, for `write` and `sensitivity`, and `sensitivity read` rejects it.
- With a server address, a trace file equal to the local history path is refused, and without `--local-history` that means the default path.
- `--require-history` with an unwritable outbox fails before the port opens.
- A write against an unreachable server stores the record locally and prints the notice that names the local file.
- Plain file paths behave as before.